Invoice list totals are summed as floating-point rupees and then formatted with QString::number. That leaves "-0.00" quirks and the risk of a total that drifts from the sum of the per-row figures shown. The totals should be exact paise values whose text matches what each row displays. This matters because the footer totals on the GST invoice list must agree to the paisa with the rows above them.

Today the liveTotals test sums many rows whose subTotal sits on a half-paisa boundary, (2i+1)/200. It compares each total as QString::number(…, 'f', 2) and special-cases "-0.00" to "0.00". That means the totals are plain doubles, and the test has to mimic formatting by hand. Since GstTotals now carries Money, I want the test to check it directly. Each single-row base should have a text() equal to amountText(row.subTotal), the same helper the list uses per cell, so footer and rows can't disagree. The summed base should equal Money::fromPaise of the shown digits added up, and it is compared as Money, not strings.

The large case, grandTotal 98765432109.125, should render "98765432109.13". I pin the literal rather than deriving it from QString::number, which is what I'm moving away from. The test now needs the header declaring amountText. I also need to check that amountText rounds half-paisa values the same way Money does, or the per-row comparison will fail near zero and at the halves.